The arranger window tests leave some behaviour unchecked. The pitch label is only checked in millimetres, so nobody notices if undo or redo leaves it in the wrong unit after the ruler is switched to inches. When the view has no lines, only the left view-move button is tried against an empty list, although all four buttons are tried when there is no list at all. One test also goes on to dereference the first line after a failed comparison, which can crash the run instead of reporting the failure. The tests should cover these cases and fail cleanly.

In the test where New is cancelled under a warning, the code compares `P::lineList(w).get()` with the saved `lines` pointer using EXPECT_EQ and then reads `P::lineList(w)->front().get()`. If the list pointer is wrong, and null in the worst case, that next line dereferences it and takes the whole test binary down instead of reporting a failure. Making the pointer comparison an ASSERT_EQ stops the test at that point. The later checks on undo count and the modified flag depend on the same state, so stopping early loses nothing useful.

The pitch test checks `lbPitch` only in millimetres ("3 mm"). I want it to also prove that undo and redo format the label in the active ruler unit. I switch to inches by clicking button 1 of `rgpRulerUnitItems`, which I assume is the inch choice, then undo and redo. After undo the restored earlier pitch should read "0 In", probably because the earlier value is zero or rounds to it. After redo, 3 mm becomes 0.1181 in, which the label should show as "0.118 In". This pins down the suffix, the three-decimal rounding, and that undo and redo refresh the label through the same formatting path rather than a hard-coded "mm". The exact strings come from whatever formatter the window uses, so I still need to check that those are what it produces.

For the view-move buttons on an empty layout, the no-list case loops over all four buttons, but the empty-list case clicks only `spBtnViewLeft` once. An empty list is the more likely real state, for example after the last line is deleted, and a guard that only checks for a null list would pass the old test for top, bottom and right but could misbehave on an empty container. I put both states in one outer loop over `withEmptyList`, installing an empty `LayoutLines` on the second pass. Each button is then checked for leaving `viewWindow` equal to `before`. I add the flag to the failure message so I can tell which pass failed.

Production code should not need to change for any of this unless the new checks expose a real gap. If they fail, the fix belongs in the label formatting or the view-move guards, not in the tests.